The GCS uploader gets a fresh OAuth2 access token before every upload. Each time it signs a JWT and exchanges it at the token endpoint, even though the server's response already says how long the token stays valid. Under steady batching this doubles the HTTP round trips per upload and puts avoidable load on the token service. Tokens should be reused across uploads, and across uploaders that share the same service account, until shortly before they expire. Responses that give no usable lifetime should keep the current fetch-every-time behaviour.

Today `FetchAccessToken` returns only a `std::string`. It reads `access_token` out of the JSON answer, fails with "oauth2: server response missing access_token" when that field is empty, and ignores everything else in the body. Nothing keeps the result, so every `Prepare` on an uploader goes back to the network. To reuse a token I need its lifetime. So the fetch returns a small struct holding the token and `expires_in_seconds`. I only accept `expires_in` when it is a number above zero and below 1e9, which keeps the later multiplication into nanoseconds from overflowing and ignores junk values.

The cache lives outside any single uploader, because uploaders come and go but the service account stays the same. It is keyed by a SHA-256 hex of the account JSON, so the map does not hold the full credentials text as a key. I take the lock around the whole lookup-and-fetch. That serializes token fetches, but it also stops concurrent uploads for the same account from all hitting the endpoint at once, and it keeps the code simple. Expiry uses `MonoNanos` so wall-clock jumps don't matter. I subtract a safety margin from the lifetime. If nothing usable remains, or `expires_in` was absent, I return the token without storing it, which matches the old behaviour. Fetch errors are passed through and never stored. To bound memory, once the map reaches its account limit I first drop expired entries, and I clear the map only if it is still full. A `Forget` entry point lets callers drop a token the server rejects.

`NewGcpUploader` and the uploader now take the cache by reference. The factory probably needs to own one that outlives the uploaders, and that still needs a look. Tests should use a fake clock and pin down four things: a second upload inside the window makes no token request; one past the window refetches; a response without `expires_in` is not cached; and `Forget` forces a refetch.